`MonoProcess::fillRect` misbehaves when a corner lies far outside the image, near either end of the int range. The edge lengths and the corners' mean overflow, so the result is garbage or undefined instead of the part of the quadrilateral that falls inside the image. Such corners should draw exactly the clipped outline and fill, nothing more. Separately, `ContainedPix` forms a row pointer that can point outside the second image before indexing back into it. The count should stay the same, but without relying on an out-of-range pointer.

In `fillRect` each edge runs from corner i to corner i+1. I compute `dx` and `dy` as int differences of the corner coordinates and pass them to `drawAlong`. That lambda then adds `nMain0 + nDMain` to find the far end before clamping to the image. With corners at -2147483647 and 2147483647 the difference is about 4.29e9, which does not fit in an int. `std::abs` of the wrapped value decides the wrong major axis, and the sum for the far end can wrap too. The interior seed has the same problem: `cx` and `cy` add four ints and divide by 4, so four large corners overflow before the division ever runs.

The fix I want is to do that arithmetic in 64 bits: the differences, the `llabs` comparison, the parameters of `drawAlong`, and the mean. I could clamp the corners to some margin around the image first, but clamping changes the slope of a clipped edge, and the pixels inside would then move. Widening keeps the geometry exact. Inside `drawAlong`, `nMain0 + nDMain` is just the other corner, so it is already within int range. That means `std::min`/`std::max` with 0 and `nMainSize - 1LL` give values I can cast back to int for the loop bounds `nFrom`/`nTo`. The interpolation works from `m - nMain0` and `nOther0` converted to float, and a 64-bit term converts to float just as well. For the seed I test `cx`/`cy` against 0 and `nWidth`/`nHeight` while they are still 64-bit, and only then cast for `mono.at` and `flagArea`. I drop `mono.inside`, which takes ints and would truncate the value first. A mean outside the image still returns early, as before.

`ContainedPix` walks the overlap rectangle `r`. It takes `pb = b.row(row - y) - x` and indexes `pb[c]` for c from `r.x0` to `r.x1`. When x is positive that pointer lies before the row's start. Even though every access lands inside b, merely forming it is undefined. I start `pb` at offset `r.x0 - x`, which is a real column of b because r is the overlap. I set `pa0` to `pa + r.x0` and count c from 0 to `r.width()`. I need to confirm that `width()` is `x1 - x0 + 1`, so that the count matches the old inclusive loop; the `pRows + r.width()` buffers elsewhere suggest it is. As a side benefit, both pointers now advance in step from zero.

In `findBoundBox` the boundary predicate reads "non-zero and some 4-neighbour is zero". I restate it by De Morgan as "non-zero and not all four neighbours non-zero". It selects exactly the same pixels and reads in line with the rewritten boundary and erode tests in the fill helpers. I add a comment so the equivalence is obvious.

For edge cases, take a horizontal edge spanning the whole int range. It takes the `drawAlong(x0, ...)` branch with `nFrom` 0 and `nTo` `nWidth - 1`. A vertical edge at x = ±2147483647 takes the `drawAlong(y0, ...)` branch and loops over the rows it spans, but every point lies outside the image, so nothing is drawn. A zero-length edge still plots a single point, and a corner mean outside the image still leaves only the outline.

The test should take corners {-2147483647,3}, {2147483647,3}, {2147483647,5}, {-2147483647,5}. The mean is (0,4), which is inside the image. I expect rows 3 to 5 filled across the full width and nothing else. The existing dot and outside-mean cases must keep passing. For `ContainedPix`, the comparisons with a plain form over positive and negative offsets should still agree.